If a control's KeyDown handler closes its window while handling a key such as Return, the key still gets routed onward. The window's own KeyDown handler and the default button can then run on a window that is already closed. Once a handler has closed the window, that key should stop there and nothing else should react to it.

In HandleKeyPress, when the focused control is enabled, its HandleKeyDown runs inside Guarded. If that reports the key as consumed, we return true. Otherwise we fall through: Return goes on unless the control WantsReturn, Escape goes on, and other keys return false. A handler that calls CloseNow and returns false therefore lets Return keep going toward the window-level KeyDown and the default button's Action. That is the bug. I'll also treat the key as handled when window->IsClosed() is true right after the control's handler. Asking every handler to return true after closing would be fragile, and checking the window state catches it in one spot. Returning true means the key counts as handled, so it doesn't reach the widget's normal processing on a dead window either.

The test should use an EditField next to a default PushButton. The field's KeyDown calls CloseNow and returns false, and the window has its own KeyDown counter. After pressing Return, it should check that the window is closed, that the window handler ran zero times, and that the button's Action was never called.